The tone codec's free functions use capitalised names: NormalizeToneText, FormatTone, ParseTone, FormatTableTone, the tone list accessors, and the DQT helpers. The QT/DQT table form's entry-editing methods are capitalised in the same way. The rest of the code base names functions in lower camel case, so these stand out and make call sites read inconsistently. Rename them to lower camel case throughout, with no change in behaviour. Every caller and the tone codec tests should keep compiling, and the tests should keep checking exactly the same inputs and expected outputs.

The tone codec header declares its public API in upper camel case. That covers NormalizeToneText, FormatTone, ParseTone, FormatTableTone and the five list accessors QtToneList, DqtCodeList, DqtNormalList, DqtInvertedList and ToneChoiceList, along with the constexpr helpers IsDqtTone, IsInvertedDqt and MakeDqtWord. Methods such as cellText, toneListEntries, qtDqtEntryOffset, setWord and word are already lower camel case. The mismatch is purely stylistic, but it shows up at every call site where the two styles meet.

I am doing a plain rename, not a rename plus cleanup, so that nothing behaves differently. I could keep the old names as deprecated aliases, but that would leave both spellings in the tree, which is the inconsistency I am trying to remove. The functions live in namespace tsw, and callers elsewhere in the project probably use them. So I will rename declarations and definitions together and then fix every use. The compiler will flag any spot I miss, since no overload or default argument can quietly absorb an old name.

In the implementation, the anonymous-namespace helper dqtList calls DqtCodeList. FormatTone calls IsDqtTone and IsInvertedDqt. ParseTone calls NormalizeToneText and MakeDqtWord. FormatTableTone calls FormatTone. Each of these internal calls has to follow the rename. The header comment on ParseTone mentions NormalizeToneText by name, and I will update it so the documentation matches.

The QT/DQT table form calls FormatTableTone, ToneChoiceList and ParseTone. It also has its own capitalised methods: EditTableEntry, CommitTableEntry and CancelTableEntry. I will lower-case those too so the form is consistent. They are probably overrides of, or names expected by, a base interface and the UI layer, so the declarations in the base class and in any callers still need a look and must change along with them. Otherwise the override link breaks, or the build fails.

In the tests, I only swap the call names and the comment that says "FormatTone of the word". The cases stay exactly as they are. These include the parse/format pairs: 67.0 maps to 0x029E, 300 clamps to 2541 and shows as 254.1, and the off text maps to kToneOff. They also include the formatter ignoring bits 9–12 and 14, where bit 15 selects the I suffix and 0x8000 shows as 3276.8. The table lookups stay too: 0x00FF and 0xFFFF show the off text, index 38 and index -1 give an empty string, and entry 38 holds D023N. Keeping the data identical is what shows the rename changed no behaviour.

The key check the tests should keep is the round-trip test over toneChoiceList. Every entry must already be normalised, must parse and format back to itself, and the list must yield 205 distinct words. After the rename, passing the same suite unchanged is the evidence I want. I will also search the project for any remaining capitalised spellings, in comments or docs as well as code.